The inventory item form caps its boxes with hand-typed lengths: 50 for the stock code, 200 for the description, 20 for the prices and the quantity on hand, and 20 for the editable item type. These numbers can drift from the real column sizes. The price boxes take any text up to 20 characters, so letters, minus signs or extra decimals get through and are only turned away later. Each box should accept exactly what its column can hold. Text should be limited to the column's length, and prices to digits with at most two decimals.

Today the local lineEdit helper takes a maxLength and calls setMaxLength itself. Each caller in createDetailPage hard-codes a number: 50, 200, and 20 for COST_PRICE, SELLING_PRICE and QOH. The editable type combo's inner line edit also gets a fixed setMaxLength(20). None of these numbers come from the schema. The price boxes only get a length limit, so nothing stops non-numeric input. The field binding now calls limitInput from load whenever the field exists. For a QLineEdit, or a QComboBox that has a line edit, it hands the line edit to limitInputToField, which probably sets both the length and the number rules from the column. The job card's textField and moneyField have already dropped their explicit lengths and rely on that.

So here I remove the maxLength parameter from lineEdit and the setMaxLength call on m_type's line edit, and let the binding supply both from the field. I could keep the numbers as a fallback, but two sources for the same limit is the drift I am trying to end. The binding sets the limit on every load, so it would replace mine anyway. I leave a comment at lineEdit saying where the limits now come from.

The edge cases depend on these widgets actually being bound. QOH is counted from the movements and only shown, so it may never get a FieldBinding. If it doesn't, it loses its 20-character cap, which is harmless for a read-only value but still needs a look. The STOCK_CODE, DESCRIPTION, price and type editors must each have a binding, or they will end up with no limit at all. A test should load an item and check that the stock code and description boxes' maxLength equals the column lengths. It should also check that a price box rejects letters, a minus sign and a third decimal, and that the type combo's line edit is limited too.